Importing a large file is slow, and much of the time goes to checking whether each field is a number. Most fields are plain integers, optionally signed and padded with blanks. Those should be recognised cheaply, with results unchanged, so imports of thousands of rows finish noticeably faster.

Right now IsNumeric just asks ParseNumber whether it yields a value. That is the full conversion: the locale, rebuilding the text, then parsing a double. It runs for every field of every import line, so it costs more than the rest of reading a line. Nearly all of those fields are short integers. I want a quick exit for that case before the general path runs. It trims leading and trailing blanks with isBlank, allows one leading plus or minus, and then checks that what is left is all digits using isDigit and std::all_of, which needs the algorithm include. Anything else still goes to ParseNumber, so separators, decimals and odd forms behave as they do now.

The edge cases matter. An empty or all-blank string must not pass, and neither must a lone sign, so the check requires a non-empty digit run. I cap the run at 18 digits so it stays within a 64-bit integer. Longer runs go to the general path, which probably parses them as doubles anyway. I still need to check that ParseNumber really accepts every string the fast path accepts, including a leading plus, surrounding blanks and leading zeros. Otherwise IsNumeric would disagree with it. Tests should cover " -123 ", "+7", "-", "   ", 18 and 19 digits, and decimal text still passing through the full parser.